The `alertes` history command can now write the traces cache on a separate thread, but it never waits for that write or says when it fails. When I run it with `--cache`, I should learn on standard error that the cache was not written, and why. Two cases deserve their own wording: a cache folder that other users can modify, and a folder that is not mine. The command's status must stay that of its result. In `--supervision` mode, the single plugin line and its status must be final before any pending write is awaited, and that wait must stay inside the time limit.

Today `CommandeHistorique` returns `FinSortie(Lance(...))` and nothing more. Nothing waits for the cache writes that were handed off to run in the background, and nothing reads the failures that `EcritCacheTraces` now keeps for `AttendEcrituresCache`. In supervision mode, `SuperviseStations` builds its `TLimiteDureeSupervision` as its first statement, so the time limit covers only the work inside that function. A write still running when it returns is outside the limit, and so is any wait for it.

My plan is to drain the pending writes once the result is out. For the normal command, that means after `FinSortie`: the user sees the output first, and the process still does not end with a write half done. I will report the failures on standard error only when the cache usage is `TUsageCache::LectureEcriture`, which is what `--cache` asks for. In any other mode I still call `AttendEcrituresCache`, because it both waits for the writes and forgets their failures.

I will not print from inside the writing thread. That would interleave with the normal output, and in supervision mode it would put stray text beside the one line the monitoring reads. Changing the exit status on a failed write is also ruled out: the status must stay the result's. The message text goes in its own helper that switches on `CacheFolderRefusal`. "WritableByOthers" and "NotOwnFolder" get their own sentences saying the cache is neither read nor written there. The "None" case, and any other failure, falls through to a generic "cache des traces non écrit" message. That message names the folder only if one is known, since `Dossier` may be empty, and appends the system's message for the code. The folder name is passed through `SystemTextToAnsi` and `TexteTerminal` so it shows correctly on the terminal.

`Lance` needs to tell its caller which cache usage was asked for, so I will add an out parameter. I have to set it from `lus.Cache` before checking whether `LitArguments` succeeded, because a bad-arguments run still reaches the wait in `CommandeHistorique`. In that case the value is whatever the parser left in `lus`, and the caller's default is `Lecture`.

For supervision, I will create the limit in `Lance`, around the call to `SuperviseStations`, and remove it from that function. After the call I flush `out` so the line is really emitted, then pass the status to `limite.Resultat(etat)`. That is probably there so an expiry afterwards keeps that status rather than inventing one. Then I drain the writes, so the wait falls under the limit and cannot alter the status. `CommandeHistorique` will drain a second time afterwards. That is harmless, because the failures are forgotten after each call and the second drain returns nothing.

Tests should check several things. With `--cache` and a cache folder others can write, standard error carries the "peut être modifié par d'autres utilisateurs" line and the exit status is unchanged. Without `--cache`, the same failure stays silent. In supervision mode the single plugin line and its code are unaffected by a failed write. A failure is told only once even though the drain happens twice. The cache tests already pin down that `AttendEcrituresCache` returns each failure once, with its code and refusal.